The menu-definition module hands out its whole internal state through a public accessor, so the exit-time cleanup reaches into that state to free the program's menu definition. Callers should be able to release that definition at exit without seeing or touching the module's internals.

Right now MenuDefinitions() returns a mutable reference to the whole MenuDefinitionState. Its one outside use I know of is FreeResourcesForExit, which calls FreeMenuDefinition on MenuDefinitions().program. Every other access already goes through narrow functions: ResetMenuDefinitionState, ProgramMenuDefinition and SetProgramMenuDefinition. The general accessor is the one leak in that encapsulation, and it lets any caller rewrite the program pointer or the generated-number counter.

I could keep the accessor and only add a wrapper, but then the leak stays. So I plan to drop MenuDefinitions() from both header and source and add FreeProgramMenuDefinition, which passes State().program to FreeMenuDefinition. The exit path then calls that instead. ResetMenuDefinitionState is not a replacement, because it also restarts the number counter. That is test behaviour, and exit should not depend on it.

I still need to grep for any remaining MenuDefinitions() callers, probably in tests. I also need to check how FreeMenuDefinition treats a null program, for the case where the menus never loaded. A test should confirm that after the free call, ProgramMenuDefinition() returns the expected state.